The headless benchmark runner of the update program reports only the run's peak memory, or the pause after each file when asked. It gives no measure of how long the update run itself takes. Scripts that benchmark the update need that duration. It should run from the main window's load to the end and leave out process startup, so that regressions in the core's speed can be tracked apart from process overhead. It should be printed next to the peak memory on standard error.

Today the headless runtime answers every message box with OK or Yes. When the run finishes, its exit path calls closeAll, reads the peak resident size with getrusage and prints "peak_kib" to stderr. It then flushes and calls std::_Exit with the status. The header comment says the program prints either the pause or the peak memory. Nothing in it says how long the run took, so a benchmark script can only time the whole process from outside. That figure also counts loader and setup work before Form_Load.

I want to keep a steady_clock time point on HeadlessRuntime and print the elapsed nanoseconds as "run_ns" on the same stderr write as peak_kib, before the flush and _Exit. Because _Exit skips destructors and atexit handlers, the output has to be written and flushed right there. The member has a default initialiser. Main then resets it to now() just before calling Form_Load, after the session, forms and directives are built, so construction cost stays out of the figure as the task asks. I cast the count to long long and print it with %lld so the format does not depend on the duration's representation type.

The header comment needs rewording: peak_kib and run_ns are always printed, and pause_ns only with --pause. Scripts that parse this output probably need a look so they pick up the second line without breaking on it. A test should check that both keys appear on each exit through that path and that run_ns is a non-negative integer. It should also check that the existing pause_ns mode still prints as before.